Preparing a server's response for the browser is split across several overloads of `PrepareForClient`, and the one taking settings first converts them to `ForwardingOptions`. As a result, the cache-bypass rule has to live in the options struct, and the original request is passed in but never used. Response cookies are never filtered at this point.

I want a single settings-based entry point that fixes up connection and framing fields, applies the cache-bypass rule and filters response cookies for the request's host. The framing part should stay testable on its own, without options or a socket. The tests should follow.

Today `ForwardingOptionsOf` copies `kProxyEnginePreventCacheBypass` into `ForwardingOptions::preventCacheBypass`. The settings-based `PrepareForClient` converts the settings and forwards to an options-and-socket overload. That overload ignores its request argument and forwards to a third overload taking two booleans for the client plus `bodyWillChange`. The third overload does the framing: it drops `Content-Length` when the body will change, removes `Transfer-Encoding`, picks keep-alive or close, and adds chunked when needed. After that it strips the cache headers when the option is on. The framing test exercises that innermost overload and has to build options just to reach it, and its last block checks the cache-bypass rule through the same options.

The need is that response handling should also filter cookies, which depends on settings and on the request's host. Pushing that through `ForwardingOptions` would mean growing the struct with cookie configuration as well. The cache-bypass flag already shows the struct collecting things that are not about forwarding at all. The header-filter code works directly from `CSettings`, so the settings-based `PrepareForClient` is the natural place to run framing, then the cache rule, then the cookie filter with `request.Host()`. The intermediate options overloads go away. The pure framing step is kept under its own name, `PrepareFraming`, taking only the client's proxy style, the client's keep-alive state and `bodyWillChange`. That keeps it unit-testable without a socket. `preventCacheBypass` leaves `ForwardingOptions` and `ForwardingOptionsOf`, and the header comment for `PrepareForClient` should describe all three jobs.

For this test file, every framing call becomes `PrepareFraming` with the same three booleans, and the expectations stay as they are. With keep-alive and no length, the response is chunked and gets `Proxy-Connection: keep-alive`. Without keep-alive, it gets `Connection: close` and no `Transfer-Encoding`. A `Content-Length` survives unless the body changes. Statuses 204, 304 and 100 never get chunks. The cache-bypass block no longer belongs in the framing test, because framing alone does not touch `Pragma`, `Cache-Control`, `Expires` or `Age`.

In `OptionsFromGroupSettings`, setting `kProxyEnginePreventCacheBypass` at the top now only matters for the response part that follows the upstream-proxy checks. I will set it right before the response is built. That makes clear that the proxy selection does not depend on it and that the response check reads it from settings. That later part should confirm that the settings-based path strips the cache headers when the flag is on and keeps `ETag`. I still need to look at whether it also confirms they stay when the flag is off, and whether cookie filtering needs its own test.

Alongside this, `DecideFraming` is changing to honour "close" in either `Connection` or `Proxy-Connection`, and to treat a request without a length or chunking as having no body. These changes do not alter the framing expectations above, but they probably deserve tests of their own. Callers of the removed overloads, probably the connection thread, need a look to make sure they all go through the settings-based entry point with a real request.